The agent kind label ("selects", "script" or "acts") is spelled out with the same nested conditional in two places: the `agents` listing and the design dump's JSON. A new kind, or a changed label, has to be edited in both, and the listing and dump can drift apart without anyone noticing. The label logic should live in one place so both outputs always agree. Separately, a few over-long lines in this tool and in the related script-host headers should be wrapped to the project's line width. The output itself must not change.

Today `AgentsCmd` and `DumpDesignCmd` each test `spec.kind` against `GVAGENT_SELECTS` and `GVAGENT_SCRIPT` and fall back to "acts" for anything else. The two copies are identical now, but nothing ties them together. The listing is what people read and the dump is probably what tooling consumes, so if they diverge, a dumped design may no longer match what `agents` shows.

I'll put the mapping in one small free function that takes the kind and returns a `const char*`, and define it just above `AgentsCmd` so both callers can reach it. I'm not putting it in the library next to `AgentSpec`, because these labels are this tool's presentation and the library shouldn't care about them. A string literal pointer is enough: the stream insertion and the JSON initializer both take it the same way the inline ternary's result was taken. The fallback stays as it is, so an unknown kind still prints "acts", exactly as before. While I'm here, I'll wrap the over-long `Complain` usage line in `AgentCmd`. The companion headers get only re-wrapped declarations and re-aligned comments, with no changes to their meaning.

Nothing else should change behaviour. A test should create one agent of each kind and check that `agents` prints "selects", "script" and "acts". It should also check that `DumpDesignCmd` emits the same string in each agent's "kind" field, so the two outputs stay byte-for-byte what they were.